The record that a child-process test hands back to the parent has a free-text field called "report". That name reads like a test report or a validation-layer report, although the field actually holds whatever short text the child chooses to send back. We want a plainer name, used the same way in every test that reads or writes it, with no change in behaviour.

Each test runs its body in a child process and returns a ChildOutcome. The fatal field holds the caught fatal message and printed output. The report field holds a free-form string the child builds. Its content varies by test: the opening of a vk::SystemError's what() text in the acquire-failure test, a pixel colour as "255,0,0" in the tear-down test, an image count with " stored" or " untouched" in the hand-over test, and window, key and mods details in the hot-reload test. Often the validation findings from joined(caller.finish()) are appended to it. Calling all of that a "report" is probably misleading next to the validation findings, so I am renaming the field to note.

This is a pure rename. Every assignment, every +=, the std::stoul parse in the hand-over test, and every EXPECT_EQ on the field switch together, and the expected strings stay exactly as they are. The struct definition, and probably the shared helper that fills it in the child and passes it back to the parent, still need a look so the field name agrees everywhere. Otherwise a stray use of report will simply fail to compile. No new test is needed. The existing expectations stay the check: they should pass unchanged once everything builds.